A handle lookup in the object store reads two separate vectors: one for the handle check and another for the object pointer. A successful lookup therefore touches two unrelated places in memory. The store should keep each slot's handle and object together, so one access answers both "is this handle live?" and "which object is it?". Behaviour must stay the same for stale, destroyed, unknown or pre-clear handles. Handle lookup is hot, and the lookup benchmarks should show it.

Today Store keeps objects_ (unique_ptr<Object>) and handles_ as parallel vectors indexed by serial minus base_. find checks that the serial is at least base_, that the index is in range of handles_, and that the stored handle matches. Only then does it read objects_[index]. A hit therefore reads two cache lines in two separate arrays. I plan to fold both into one vector of Entry structs, each holding the unique_ptr and the handle. find then reads one entry, and a miss still never dereferences the object. Another option is to keep the handle inside Object, but then every failed lookup would have to dereference a pointer. The existing comment says lookups are designed to avoid exactly that.

The other members have to follow. make pushes a single Entry. destroy resets the whole slot by assigning Entry{}, which zeroes the handle and frees the object. clear drops the one vector but still advances base_ by its size. liveCount tests the entry's object. The wraparound trick for serials below base_ is unchanged, and the serial < base_ guard still catches it. Tests should pin down that a destroyed handle, a handle from before a clear, and a handle of the wrong kind all still return nullptr. The benchmark helper makeElements should probably reuse its document when it is called again with the same shape, so repeated runs measure lookups rather than building the document.